When a repository whose header says rollback-journal mode has a non-empty -wal file lying beside it, for example a WAL file left by a writer that crashed or one copied in next to it, the log-on refuses it by claiming "the repository is in WAL mode". That is false and confuses the user. The refusal should say what is really there: a WAL file left behind beside a repository that is not in WAL mode. It should still give the sqlite3 command that plays the WAL into the file and removes it.

The printed commands should also quote the file name so that a POSIX shell takes it as one word. Separately, when a log-on gives up because the file kept changing while it was being opened, it should not report that the file "was rewritten while it was open". The file was never open to the user.

Today walFault reads the header and works out walHeader from bytes 18 and 19. It then calls walBesideFault(file) without passing that on. When the -wal beside the file is non-empty, walBesideFault returns walRefusal(file), and that refusal always says the repository is in WAL mode and its last changes are still in the -wal. The header check exists only to tell the user the file "was switched to WAL mode while it was open", so a rollback-journal file with a leftover WAL gets a message that is untrue about the file.

The fix is to pass the header's verdict down. walBesideFault takes a walMode flag, and walRefusal branches on it. When the flag is false, the message names the -wal as a WAL file left behind beside a repository not in WAL mode, and asks the user to run the journal_mode=DELETE command, which plays it in and removes it. I give the flag a default of true in the declaration, so that other callers of walBesideFault keep the present message. Those are probably the checks at each read's start on a file opened without locks, and I still need to look at them. I considered having walBesideFault reread the header itself, but walFault has already read it, and the comment stresses that walBesideFault costs one stat, so a parameter keeps that promise.

The sqlite3 command now appears in three messages. I pull it into leaveWalModeCommand and run the filename through shellWord. That helper lives with hotJournalFault, whose own command gains the same quoting. A name with spaces, quotes or non-ASCII characters then pastes into a shell intact, and a name starting with '-' becomes './-NAME' so sqlite3 does not read it as an option. A plain name like STALE.db stays as it is, so the existing message texts for plain names are unchanged.

There is a separate wording issue in openChecked. When all three tries find the file moving, it throws badFile(file, kRewritten), whose text says the file was rewritten while it was open. At log-on it was never open to the user. I add kChangedAtLogOn, "the file kept changing while it was being opened: log on again", beside kRewritten in the header and throw that instead. I also update the comment above openChecked. kRewritten stays for the truly-open case.

On edge cases: an empty -wal still yields nothing, because the size check comes before the refusal. A -wal that is not a regular file still goes through besideFileFault before the mode matters. When the header says WAL mode and a non-empty -wal exists, the old WAL-mode message remains. Only the pure header-says-WAL case with no -wal, or an empty one, falls through to the "switched to WAL mode while it was open" text.

The test that copies a -wal beside STALE.db, whose header is in rollback-journal mode, must now expect the left-behind wording and the parenthetical about what the command does. It must also check that no -shm appeared, so the file set stays just STALE.db and STALE.db-wal. Useful further tests would check shellWord's output for a name with a space, one with an embedded quote, and one with a leading dash. They would also cover a log-on that gives up on a constantly changing file and reports kChangedAtLogOn.